Invalidating a hidden window, or a window whose parent or other ancestor is hidden, still records a pending update region in our emulated windowing layer. The real platform gathers nothing for such windows and invalidates the whole window once it is shown again. Canvas tests that hide the canvas or its dialog therefore see stale pending areas. Hidden windows should gather no update region, matching the platform.

Today both UsrInvalidate and InvalidateRect only check that the requested area clips to a non-empty client box through UsrClipToClient. After that they add the area to the window's update region, whether or not the window or any ancestor is visible. So a canvas hidden directly, or hidden through its dialog, builds up pending areas that GetUpdateRect then reports. The real platform does not do this. I'll gate both entry points on UsrIsVisible, which should cover hidden ancestors as well. InvalidateRect still returns TRUE for a hidden window, the same as it does for an empty clip, because the call itself succeeds. Filtering later, in paint delivery, would leave GetUpdateRect reporting the phantom area, so that does not fix it.

This relies on showing a window invalidating all of it. That probably already happens on the show path, but it needs a check. The tests have to change with this. CanvasHiddenRefreshTest and the print test should expect GetUpdateRect to return FALSE when the canvas or dialog is hidden, and to return TRUE otherwise, with the refresh test still checking for exactly the prior pending box.